The test helper that makes reads of one file fail part way currently replaces read() for the entire test program. That reaches Qt's own reads and gets in the way of the sanitizers' handling of read(). The failure should apply only to reads made by the test program's own code and the application's, so the tests can run under sanitizers and pin down how the application reports a mid-file read error.

Right now the helper defines a global extern "C" read(). While it is armed, it fstats every descriptor, and for the armed file it caps the count at what is left of the budget. It fails with EIO once the budget is used up. Every read goes to the kernel through syscall(SYS_read). A global definition like this takes over read() for the whole process. Qt's internal reads land in it, and the sanitizers, which intercept read() themselves, are bypassed by the raw syscall or collide with it. I want the linker's --wrap=read instead: the helper becomes the wrapper and calls the real read() underneath. Only the objects linked with that flag, the test program and the application, reach it; Qt's reads and the sanitizers stay untouched. The stat() override in the other test gets the same treatment.

The catch is that the application's reads currently go through QFile, which lives inside Qt and would no longer be wrapped. So the application has to call ::read() on the file's handle itself, retrying on EINTR and taking its reason from errno. TextFile and GraphListReader need that, and the reader takes a QFileDevice. While I'm here, I'll check count > 0 first, so zero-length reads skip the fstat and pass straight through. The build of each test program that links the helper probably still needs the wrap flag added; that needs a look. Tests should pin down three things: a read crossing the mark returns the bytes before it, the next read fails with EIO and that reason reaches the caller, and other files read normally.